The animation window refreshes its command enabling every time the application's event loop is about to go idle. That means the work runs constantly, even when nothing in the window has changed. Command enabling should update only when it could change: after the frame list is rebuilt and when the selection changes. It must still be correct when the window first opens.

Today the TFormAnimation constructor hooks QAbstractEventDispatcher::aboutToBlock and calls UpdateCommands on every idle moment. Idle moments happen far more often than anything UpdateCommands depends on changes. The main form is dropping the same idle hook in favour of event-driven updates, so this window should follow suit. As far as I can tell, the command state here depends on the frame list and which frames are selected. I'll call UpdateCommands once at the end of the constructor, after BuildWindow, so the initial state is right. I'll also call it at the end of ShowFrames once showingFrames_ is cleared, and in ListSelectionChanged after the selection is copied into frames_. That placement matters, because ListSelectionChanged returns early while showingFrames_ is set, and ShowFrames covers that case.

Unlike the main form, there is no single-shot timer to batch updates. The triggers here are few and the work is cheap, so calling it directly is enough. The QAbstractEventDispatcher include can go. I still need to check whether other paths change frames_ without going through ShowFrames, such as adding, deleting or reordering frames, or whether UpdateCommands reads any other state. Any such path would need its own call. A test should check that commands are enabled or disabled correctly right after opening, after a selection change, and after the list is rebuilt.